Two const query methods in the argument parser, `lastOptionName` and `givenName`, can be called with their result thrown away and nothing warns. The rest of the CLI is being brought under static-analysis warnings. These getters should warn when a caller discards their string, as other accessors already do.

Both methods scan `args_` backwards. `lastOptionName` returns the last argument longer than one character that begins with '-'. `givenName` returns whichever of an option's names was used last, either exactly or as a prefix followed by "=". Neither has side effects, so a call that ignores the result is always a mistake. Today the compiler lets that pass, which is probably what the analysis run is flagging. I mark both with `[[nodiscard]]` on the declaration, matching `error()` and `fill` in the reader.

In other headers I take a different route. There the wanted rule is to put the attribute on the returned types, `RecordRead`, `RecordOpen`, `RecordLineRead` and `RecordSummary`, and drop it from the functions. That way only one spot carries it. Here the return type is `std::string`, which I can't annotate, so it goes on the methods. Their behaviour stays the same. I still need to check the callers in the parser so that none of them discards these results and breaks a warnings-as-errors build. No runtime test covers this. A build with warnings enabled is the check.